The test that checks a reply lets the next queued frame go out promptly measures the gap between the two writes in milliseconds and expects it under 100. On a loaded machine the gap can exceed that even when behaviour is correct. The test should give the same answer regardless of machine load.

Right now the test sends two frames, waits for the simulated bank to record two requests, and asserts that msBetween(requests[0], requests[1]) is below 100. The comment says the reply arrives one poll after the first write and the second frame goes out in the next idle poll. That is a statement about polls, but the assertion measures wall-clock time. A stalled scheduler stretches the gap, so the test fails on slow or busy runners even though the ordering is right.

I want to count device reads instead. The simulated bank can bump a counter on every read call, whether or not a report is returned, and stamp each recorded request with that count at write time. The test then expects exactly two reads between the writes: one that picks up the reply and one idle poll that sends the next frame. A 100 ms pace would need at least four polls, so the exact value of 2 still catches that regression. The counter must be updated under the same mutex as the request list, and its type must match the uint64_t used in the comparison.